Case-insensitive record lookups (getFallRecs and getRecNo with ignore-case) only fold a–z. A query like "josé" does not match a stored "JOSÉ" in a Windows-1252 table. Matching should fold letters according to the table's code page, the same way the register's name indexes are meant to.

In CDbf::getFieldRecData, an ignore-case qualifier compares upperAscii(text) of each record's field against the value. The command side has already upper-cased that value with upperAscii too. Both sides fold only a–z, so accented letters in a code page like Windows-1252 never match across case. The fix can't live only in the command layer. Once the commands fold the value by code page, the per-record comparison here has to fold stored text the same way, or the two sides disagree. So I take the CaseFold for header_.codePage once, before the record loop, and compare fold.upper(text) against the value.

The table's header is the right source of the code page. The value was converted from UTF-8 by the table's TableText, which probably uses the same code page, but that still needs a look. Non-letter bytes should stay as stored. The case-sensitive path is unchanged.

A test should pin down three things: ignore-case "josé" finds a stored "JOSÉ" in a 1252 table, plain ASCII folding still works, and a case-sensitive query still misses.